Tune templates check user-typed names with a rule of their own, and other places that save user-named files probably judge names differently or not at all. Users should get the same accept-or-refuse answer for a name wherever they type one, so this rule should be shared.

Right now the TuneTemplates namespace has isAcceptableName, declared in its header with a comment. It refuses a name that is empty, starts with a dot, or holds "/", "\" or a NUL. saveFromEditor calls it after the prompt and warns with the "<tmplBadName>" message on refusal. The rule says nothing about templates, though. Other user-named files, such as drone presets, probably need the same check, and keeping a copy in each place would let the copies drift apart.

So I am moving the check into a shared app-level unit, app/usernames.h, as isAcceptableUserName. I am deleting the template copy and its header declaration rather than leaving a forwarding wrapper. The template code then includes the new header. The refusal path and the warning text stay as they are. Any other callers of TuneTemplates::isAcceptableName still need a look and must switch over. A test should pin down each case: empty, leading ".", "/", "\", an embedded NUL, and a plain name being accepted.